Several hostile-archive tests only check what lands inside the destination directory. They never check that extraction left the area around it alone. These include special files in the way, large streamed entries, duplicate names, case variants, a folder entry failing partway, and entry-count limits. A stray temporary file, a misplaced write, or leftover debris beside the destination would go unnoticed. I want each of these tests to also assert that the surroundings of the destination look exactly the same after extraction as before, whether extraction succeeds or fails.

The sandbox fixture, ArchiveSandbox, gives each test a destination directory and an `extract` call. It also has `inside()`, which the folder-entry test uses to compare the destination's contents against a map. It probably also offers `outside()`, a snapshot of what lies around the destination, and some tests probably use it already. The tests I am touching don't. They check the fifo and directory that were in the way, the size of the streamed file, which duplicate won, the three case-variant files, and the file count for each entry count. None of them notices a write that escapes the destination. That gap matters most on the paths where extraction does something non-trivial: streaming a large entry to disk, replacing a file with the same name, or failing halfway through.

The fix is the same everywhere. I take `const auto before = box.outside();` before the first `extract` and compare `box.outside()` to it with `EXPECT_EQ` at the end. I take the snapshot after the test's own setup. That matters for the special-files test, which creates the fifo with `mkfifo` and a folder inside the destination. Those objects are inside, but snapshotting after setup keeps any fixture-created state out of the comparison either way. I could have asserted specific paths, such as no sibling temp file next to `destination`. That guesses at how a leak would look, though. Comparing whole snapshots catches any change and needs no knowledge of how extraction names its temporaries.

For the entry-count loop, each iteration builds a fresh ArchiveSandbox. So the snapshot goes inside the loop, after the box is constructed. The equality check carries `<< count` like the existing `ASSERT_TRUE`, so a failure names the count that broke. I use `EXPECT_EQ`, not `ASSERT_EQ`. That keeps the existing checks reporting too, and the outside comparison is the last statement anyway.

The failing cases matter as much as the passing ones. In the special-files test both extractions are expected to fail. The outside check confirms that the failure did not leave partial output elsewhere, for example from trying to write beside the pipe. In the folder-entry test, extraction stops at `sub/` after writing `a.txt`. The inside map already pins that only `a.txt` exists. The outside check pins that nothing leaked past the destination while failing. For the 48 MiB deflated bomb, a temporary or spill file outside the destination is the plausible leak, and the snapshot comparison would catch it.

No production code needs to change for this. It only tightens the tests, assuming `outside()` exists on the fixture and returns something comparable with `EXPECT_EQ` and printable by gtest. I still need to confirm that in the fixture's definition. If `outside()` walks a large tree, it could slow the entry-count loop, so I should check that it only looks at the parent area and not the destination itself. The tests should pin that the outside snapshot is unchanged after every extraction in these scenarios, both successful and refused.